The program only builds against GTK 2. The fixed-size text cell used for the player list overrides a cell-renderer size hook, and the window-capture code calls GDK functions that GTK 3 no longer has. It should also build and run against GTK 3, because GTK 2 is aging and distributions are dropping it.

This file defines FixedTextCell, a GtkCellRendererText subclass. Its class_init replaces get_size with measure_only_when_asked. Under GTK 2 the toolkit still calls get_size on a cell whose width and height are fixed, and a text cell would then lay out and shape its text for nobody, thousands of times before the window first shows. GTK 3 drops get_size in favour of the preferred-size vfuncs, so the assignment won't compile there. GTK 3 also asks a cell of fixed size nothing, so there is nothing to skip.

I could reimplement the skip with the GTK 3 preferred-width and preferred-height hooks, but that only duplicates what the toolkit already does. Instead, under GTK_CHECK_VERSION(3, 0, 0) I give the class an empty class_init and leave the old hook in the #else branch. The comment gets a sentence on why GTK 3 needs nothing.

The window-capture file needs the same version split for error traps, foreign windows and pixbuf grabs. Tests should check that both builds compile and that the list still opens quickly with many players.